Ready-made label sheets such as the common A4 sheet of 21 labels (Avery L7160, 63.5 × 38.1 mm) are measured in fractions of a millimetre. Template geometry today works in whole millimetres, so this sheet would become 64 × 38 with 3 mm gaps, and the printed text drifts off its labels by several millimetres by the bottom row. When a user picks such a sheet from the shipped list of known sheets, the PDF printout should put every label's text where that physical label actually is. This needs a check that the printed positions stay within a tenth of a millimetre.

The existing tests in this report suite already check where cards stand on the page and that long values stay inside their box. They build templates from whole-millimetre geometry, though. A sheet whose real sizes are 63.5 × 38.1 mm with a 2.54 mm horizontal pitch gap and a 7.21 mm left margin is exactly the case they do not exercise. The wizard side rounds such a sheet to a 64 mm label width for the editable fields but keeps an exact copy in hundredths (6350). What I want to pin down here is that the report really prints from that exact copy and not from the rounded fields.

I want the test to run the whole path rather than hand-build a fractional template in code. I read the shipped catalogue file from the build program folder, find the sheet with code "L7160", and turn it into a template. I give it id 21, insert it, and store its exact sheet alongside it with TemplateStore::writeSheet. Then I commit and write 21 cards. Going through the real catalogue means a wrong number in the shipped data fails the test as well. A synthetic template would only prove the arithmetic. This relies on the build putting the catalogue file next to the program, which probably still needs a look in the build setup. It also needs the two new headers and std::optional.

The expected position of label k comes from row k / 3 and column k % 3. The x position is 7.21 plus column times 66.04, plus the name field's pixel offset converted at 96 dpi, plus the report's gap constant. The y position is 15.15 plus row times 38.1, plus the same kind of offsets. I find each card's text in the PDF with Poppler by its two-digit name, Kart01 to Kart21, and require exactly one hit per page search. A 0.1 mm tolerance is far tighter than the rounding error, which grows row by row and reaches millimetres by the seventh row. Any fallback to integer geometry cannot pass.

The awkward edge case is vertical: Poppler reports the glyph box, whose top sits below the text box's top by the font's ascent slack. I do not want to hard-code that. So I take the offset measured on the first label and require every other label to show the same offset within 0.1 mm. That test is about drift, and it is independent of the font. Afterwards I still require the offset itself to be under the suite's general kTolerance, so a constant shift of the whole page is not hidden.

I print at the screen density from ScreenDensity::pixelsPerMillimetre, as the other tests presumably do. I expect a single page, since 21 cards fill the 21 positions exactly, and that also catches a layout that wrongly thinks a row does not fit. The failure message gives the label number with found and expected coordinates, so a drift shows its direction immediately.

Other parts move with this: the template wizard gains the sheet chooser and a file import, and its own test checks the fields filled from L7160. The report writer and template store must carry the exact sheet through. This test is the end-to-end guard that the printed result matches the paper.